When a crawl prints a page because it matches the keyword, all the user learns is that the page matched somewhere. They cannot see which lines matched or what the match looked like without fetching the page again and searching it. With `-show`, each printed page should list its first few matching lines. Each line should carry its line number and its first match, and the match should be highlighted on a terminal. This has to hold for long lines and lines with NULs as well, and for pages read as HTML source. Without `-show`, behaviour and cost should stay as they are.

Today KeywordLines is built to answer a single yes-or-no question. `Feed`, `Append` and `EndLine` all stop as soon as `found` is set. In `Test`, `found` is overwritten on every NUL-separated segment, and `start` moves past each segment before the loop checks for a match. So even after a match, nothing remembers where in the window it happened. Once the window slides by erasing all but `kWindowOverlap` bytes, the position within the source line is lost too. None of that allows showing the line or marking the match.

I'll split the single flag into two questions. `Done()` says whether the reader needs any more input at all, and `Feed` plus the HTML text path in the other file use it. `Testing()` says whether lines are still being tested, so `Append` and `EndLine` can keep going while the shown collection still wants lines. That means the match result becomes a local in `Test`, and there `found` only ever becomes true. I'll advance `start` only on a miss, so that after a hit `start + SubStart(0)` is the match offset inside the window. `windowColumn` adds up the bytes erased at each slide, giving the window's column in its line, and `EndLine` resets it. When testing stops after a match, the window may still be mid-line, so the kept entry has to record whether it reaches the line's end. I'm relying on `shown` not wanting the same line twice, and that still needs a look in ShownLines. `Finish` hands the kept lines over and always empties the collection, even when the caller passes no vector.

Tests should check the following. The reported column is right when the match follows a NUL. It is also right when the match lies past one or more window slides. Collection stops after `show` lines, while `found` behaves exactly as before when `show` is 0. Finally, the second page's lines don't include anything from the first.